Failures from statics and map writing all look alike to callers. The only way to tell a missing file, denied permission, full disk or 2 GiB overflow apart is the message text. Failures should carry a machine-readable category so callers and the UI can react appropriately. Damaged-entry reports should also name the offending block.

Today, when combining a block would push the new statics data past MaxStaticsDataSize, appendBlock returns Status::failure with only a message and the target. Nothing distinguishes that from a read error or a corrupt entry. combineBlock calls damagedEntry with the index, the entry and the data size, but not the block number. So the block appears only inside the jobmessage text and is not passed to damagedEntry. Since Status is gaining a Kind across the project, this file has to follow. The overflow case becomes Status::Kind::TooLarge, matching how the diff writer and the map container writer classify their own overruns.

For damaged entries I pass the block to damagedEntry instead of tagging a kind here. That keeps the damaged-data classification in one helper shared with readEntry, which probably needs damagedEntry's signature updated. Other callers of Status::failure in this file still need a look. A test should check that an oversized append yields TooLarge with the UnableToWriteNewStatics message. It should also check that a damaged index entry reports the right block for both the replaced and current sources.